The rule-editor tests no longer build. The raw-name header now lives under base/ rather than naming/. The tests are also being compiled with Qt's stricter string-conversion settings, which no longer let a plain const char* pointer turn into a QString on its own. The test file should compile under those settings and check exactly the same controls, tabs and choices as before.

The file includes "naming/RawName.h", which no longer exists at that path, so the include has to point at "base/RawName.h". The other test files are updated the same way. Beyond that, a few loops iterate over const char* values, such as the combo names "Combo3" and "Combo4", the tab strips "SSTab1" and "SSTab2", and the radio names "Option3(3)" and the rest. Each loop passes its pointer straight to w.W<...>() or Tabs(), which take a QString. The build probably now restricts ASCII casts: literal arrays still convert, but a bare pointer does not. That explains why calls like w.W<QRadioButton>("Option3(3)") with a literal can stay as they are.

I could turn the loops into QString lists, but the smallest fix that matches the rest of the suite is to convert at the call with QString::fromLatin1. The names are all ASCII, so Latin-1 is exact and the lookups find the same widgets. The nearby changes in other tests point the same way. They wrap QByteArray concatenations in QByteArray(...) so no builder type reaches constData or contains, and they call QString::fromLocal8Bit before QProcess::start. Nothing about behaviour changes. The test is simply that the suite compiles and the existing checks on items, tab captions and checked options still pass unchanged.